Every output line is written with CR LF, whatever the source file used. An LF-only file therefore comes back converted in full, and a last line without a newline gains one. That produces whole-file diffs, breaks tools that expect LF, and makes small script edits look like rewrites.

I want a `--line-ends` choice. With CR LF as the default, behaviour stays as it is today. With the keep option, each source line keeps its own ending (LF, CR LF or none), and lines the script adds match the file's existing style.

Separately, a run should be able to produce its output without writing any file.

Today the reader drops one CR before an LF and forgets it was there, and a final line without an LF comes back like any other line. On the writing side, `AppendLineEnd` always puts CR then LF into the buffer, `WriteLine` is the only way to finish a line, and `CopyRestTo` sends every remaining source line through `WriteLine`. Debug mode in the engine also appends "\r\n" by hand. The information needed to preserve endings is lost at read time, so the writer has nothing to keep.

First, the reader has to remember how each line ended. `NextBufferedLine` already knows whether it stripped a CR, so it can record CrLf or Lf in a new `m_lastEnd`. The unterminated last line, both in `ReadLine` and in `CopyRestTo`, records None, and `Open` resets it.

The writer then needs two separate things. One is the style applied to source lines, resolved per line from that line's own end through `OutputLineEnd`. The other is a single "made" end for lines the script composes itself. Because of this split, `WriteLine` keeps its meaning for existing callers and a new `WriteSourceLine` carries the source end. I do this in the writer, not in the engine, because `CopyRestTo` streams straight into the writer, sometimes in pieces, without the engine ever seeing a line.

For the made end under Keep, I take the end of the file's first line. `PeekFirstLineEnd` reads ahead until it finds an LF, up to the 16 MiB peek limit. If there is no LF within that, or the file ends first, it returns None, and `ChooseMadeLineEnd` falls back to LF. A read error during the peek sets `m_bFailed` so that the next real read reports it. `SetLineEnds` also turns a None made end into LF.

The hard edge case is a source line written with no end under Keep, when more text follows it. The writer must then owe a line end. `AppendLineEnd(None)` sets `m_bLineEndOwed` and clears a new `m_bReady` flag. The fast-path test in `WritePiece` becomes just `m_bReady`, so any later piece falls to `WritePieceSlowly`, which must emit the owed made end first; that needs a careful look.

Moving to `m_bReady` means every state change has to keep it correct. `Fail` clears it, and `Create`, `CreateCaptured` and the owed-end path have to call `UpdateReady`. `AppendLineEnd` still reserves two bytes before writing, which is enough for any choice of end. Debug mode has to mirror the same owing through `m_bDebugLineEndOwed`.

Captured output runs through an `OutputCapture` whose `Take` may return false when memory runs out. `IsOpen` now counts a capture as open. `Flush` and `Close` must route to the capture instead of the descriptor and turn a false `Take` into a normal error. `CreateCaptured` closes any open file first and resets the failed, owed and used state.

Outside this file, `LineEnds.h` is needed, along with the CLI option and the run settings. The engine must call `ChooseMadeLineEnd` for each file and use `EmitSourceLineEnd` where a source line is passed through. The response file stays CR LF.

Tests should pin down the following:
- The CR LF default gives byte-identical output to today.
- Under Keep, an LF file, a CR LF file and a mixed file round-trip unchanged, both through the engine and through `CopyRestTo`.
- This includes a CR that falls at a chunk boundary inside a long line.
- An unterminated last line stays unterminated, but gets the made end once script text follows it.
- Script-made lines take the first line's end, or LF when the peek finds none.
- Captured output matches what the same run would write to a file.